Integer parsing is scattered: many call sites hand-roll std::from_chars checks for int, unsigned, pid_t, long and hex fields, and a few use std::stoll, which throws on stray text such as a server value. The shared integer parser should handle every integer type and base, rejecting anything out of range or malformed.

Today the shared ParseInteger in the numbers module takes decimal digits with a sign, and the existing test exercises it without a type argument. Everywhere else, code calls std::from_chars directly and repeats the end-pointer and error checks, not always alike: some check for empty text and some do not. StampTime and ReadStatus call std::stoll, which throws. The team status value comes from the server, so a non-numeric reply would throw instead of falling back. I'll make ParseInteger a template over the integer type with an optional base, so the range is the type's own. Then each call site reduces to one call, most of them plus value_or. Where callers relied on from_chars leaving the out-parameter untouched on failure, I keep that with value_or of the old value. ParsePid, ParseCom and ParseMilliseconds fold failure into an out-of-range sentinel instead.

The test should pin down several cases. int accepts 2147483647 and rejects one more. unsigned rejects "-1" and accepts 4294967295. Base 16 takes "fd" and a signed uppercase "-1F" as -31 but refuses a "0x" prefix. A digit outside the base, like "12" in base 2, fails.